Running `info` on a saved drum-kit file or a global-settings file does not show what is inside. I want it to print one line per drum: kit, position, sound name, key, tune, level, decay, pan, exclusive group and the two effect sends. For a global file it should print each setting by name, with the master tune also given in hertz and the whole user scale on one line. An all-data file should show drums and global settings only when the user passes `--drums` and `--global`, so the default output stays short. This lets users check files without loading them into the editor.

Today `info` lists records as a letter, a two-digit index and a name, through `listRecords`. A drum table and a global block have no per-record names, so they need their own formatting. I'm adding a `listDrums` that writes "D", the kit name from `kitName`, the position within the kit, the sound text from `drumListLine`, the key, and signed tune, level and decay columns. After those come the pan, group and send texts. A `listGlobal` writes "G", the parameter name padded to 18 columns, and its value text. I'm reusing the display helpers that the drum and global editors already use, rather than writing a second set of value-to-text tables, so the CLI and the windows always agree.

There are a few edge cases. The kit in a file that holds a single kit has no place of its own, so its kit column shows "--" instead of a name. Sound names come from the instrument's tables, so any byte outside printable ASCII becomes '?' to keep the terminal output clean. Master tune also gets its frequency in hertz, because the raw offset alone is hard to read. The twelve user-scale offsets go on one line, each labelled with its note name.

For all-data files, drums and global settings add many lines. They stay opt-in, so existing scripts that read `info` output keep seeing what they did before. Argument parsing has to accept `--drums` and `--global` for this. I still need to check how it treats those flags for file types where they do not apply.

The test should pin down several things. A drum dump gives 241 lines. The entry at kit slot 180 + 7 prints exactly as "Fat Kick", C1, -5, +10, -99, pan 2:8, group EX 3, with sends 1 and 1, because the drum dump itself carries no effect sends. In the all-data file the same entry instead ends in "5  P". A global block with byte 0 set to 127 and byte 5 set to 4 gives 11 lines, with master tune -1 (439.75 Hz), scale type User Scale, and a user-scale line in which E and B are at -50. An all-data file without flags has no lines starting with "D " or "G ".